The main window's "standard window" mode is tangled into the main form. That is the mode where the book shows as an ordinary framed window with bars instead of its skin. Entering it, leaving it, refreshing its history list, remembering the skinned shape and sizing the window for a picture are all private steps of the form. Their state is spread across several members, so the mode can't be tested or understood on its own, and the form keeps growing. I want this behaviour in its own unit that talks to the form through a narrow interface. The window should behave exactly as it does today.

Today the form owns the mode directly. It holds the bar window in standard_, the skinned outline in savedRegion_, and a standardActive_ flag. EnterStandardWindow returns early without an HTML frame. Otherwise it switches the controls to their standard form and lazily builds the TStandardWindow, wiring callbacks for history jumps, back/forward, printing and leaving. It then saves region_, clears the mask, makes the widget a plain Qt::Window, accepts drops, shows the bars and refreshes history. Last, it fills the bar layout with the page view and resizes: 780×550 for scheme.bmp or scheme_lux.bmp, or a picture's size plus 45 by 90 through the PictureSize helper. LeaveStandardWindow and RefreshStandardHistory are further private methods. None of this needs the form as such, only a window, its region, its caption, the skin's size, the controls' mode and the page view with its history steps and printing.

So I'll move the whole mode, PictureSize and its image-reading includes included, into a face object that the form holds by value. The face gets an interface back to the form: FaceWindow returns the widget, SkinSize returns Background().size() (probably what leaving resizes back to), and SetStandardForm goes to the controls. WindowRegion, ApplyRegion and SetCaption already exist on the form and just become overrides. I considered keeping the std::function bundle that RStandardHost uses and passing more lambdas. But an interface is easier to fake in a test, and the form already implements several host interfaces this way. The face is built from two references to the form. Its constructor must only store them, because face_ is initialised while the form is still being built.

The public surface stays put. InStandardWindow and Standard now forward to the face's Active and Bars. paintEvent, StartClosingSequence and HistoryChanged switch from standardActive_ and RefreshStandardHistory to InStandardWindow and face_.RefreshHistory. StandardWindow still does nothing when the mode is already active.

One edge case needs care. Setting shownFile_ moves out of the enter step into its two callers, BuildStandardStart and StandardWindow, just before face_.Enter. Before, the missing-frame early return skipped that assignment. I need to check that the face keeps that guard, and whether setting shownFile_ without a frame matters. Restricted start must still pass true, and the menu path must still pass StartState().restrictedRun.

Tests should fake the host and cover several things. Entering saves the region and clears the shape, and leaving puts it back through ApplyRegion. The bars show with the restricted flag passed in. A scheme file gives 780×550, and a picture gives its size plus 45 by 90. History refresh does nothing while the face is inactive. A second enter while active changes nothing. Closing the book from the standard window must still restore the app title.